When the preview asks for a page while the report is still drawing another one, or while a cancel is unwinding, it gets a blank page and keeps showing it. Once the run ends, the preview should show the real page without the user having to nudge it.

Today `ReportRenderer::page()` serves a page from the cache if it has been drawn. Otherwise, when `m_drawingPages > 0` or `stopping()` is true, it hands back the empty page. That guard has to stay. A page asked for inside another page's drawing, for example from a repaint the progress window let through, must not start a nested draw. The trouble is that nothing remembers the request was turned away. The preview paints blank and never asks again. Drawing the page right there, or repainting at once, would hit the same guard, because the run is still going.

So I let the renderer note the refusal in `m_pageRefused`. The renderer offers `takeRefusedPage()`, which returns the flag once and clears it, using `std::exchange` (that needs `<utility>`). `Report::RenderRun::~RenderRun` takes the flag when the run ends. If the renderer and a preview view still exist, it calls `repaintPage()`. The new request then comes outside any drawing and can be served. After a cancel, that repaint may still find no pages, which is acceptable.

A test should pin down one thing: a page refused during a run gets a repaint when the run ends. It should also check that the repaint happens only once per run, however many pages were refused. The existing test that closes a report during its export now expects the export to report failure, so I'll update it.